The engineering analysis is first order and linear only, so users cannot get second-order (P-Delta) results or elastic critical load factors with buckling modes. One result set that fails also gives no per-set error. Both are wanted, reported per result set, for stability checks of frames.

Today ResultSet carries only the linear outputs: displacements, reactions, end forces, internal forces with their extremes, and the inactive members. It gives no sign of which analysis order produced them or how many solves that took. AnalysisOptions is growing second_order and buckling_modes, so each set needs fields for them. I am adding order (1 or 2) and iterations, set to 1 for a linear solve and higher when members switch or in order 2. I am also adding the node imperfections taken from the document (N x 3, empty when there are none), critical_load_factors in ascending order with no more than the number of modes asked for, and buckling_modes laid out as k x N x 6.

A second-order or eigenvalue solve can fail for one combination while the others succeed. I am therefore giving each set an optional error and leaving its arrays empty, instead of failing the whole analysis. The Python binding has to follow this: fields grows from 8 to 14, rows() reports 0 rows for a failed set so the memoryview shapes still fit, and optional_text exposes the error. Tests should check the zero-row shapes on a failed set, the ascending order of the factors, and that order and iterations stay at 1 for a default run.